Several test files each keep their own private helper that reads a whole file into a byte string. The copies differ: some use stdio, one uses ifstream. Tests should instead share one common way to read file bytes, so the copies stop drifting apart.

In the info-file tests, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The damaged-history and damaged-data tests each have an identical Load function that reads with fopen/fread in 64 KiB chunks and returns an empty string if the file cannot be opened. Three copies of one job invite drift. I am moving the fopen version into the shared test support file next to BulgarianSample as ReadFileBytes and adding <cstdio> there. I keep the stdio form rather than the ifstream one because two of the copies already use it and its behaviour on a missing file is explicit.

In this file I drop ReadAll and its one use in MissingPairIsCreatedAndReadsEmpty moves to ReadFileBytes. The expected value is a six-byte string with an embedded NUL, so the helper must return the exact bytes and the std::string length constructor stays. A missing file gives an empty string either way. The <fstream> include may now be unused here, which I still need to check. The shared header must also declare ReadFileBytes.